The hook that lets tests cut a freshly written settings file short, to stand in for a full disk, is a single process-wide setting. Each test that sets it has to clear it again, and the server tests rely on a cleanup slot for that. A forgotten reset leaks into every later store in the process. Setting it also takes no care of a store's writer thread, which may be in the middle of a write. The hook should belong to one store, be safe to change while that store writes, and be easy to tell apart from ordinary API.

Today `Settings::setAfterWriteHook` is static and simply forwards to `IniWrite::setAfterWriteHook`, so the callback lives in one global slot that every `IniWrite::write` call consults. The server-writes tests set it to `QFile::resize(name, 0)` to fake a short write, later reset it with an empty function, and keep a `cleanup()` slot that clears it after every test in case an assertion bails out early. Nothing ties the hook to `rig.store`. Any other store alive in the process would see it too, and nothing orders the assignment against the writer thread, which can be inside `writePending()` at that moment.

I want the hook stored on the `Settings` instance and handed to `IniWrite::write` as an argument, so `writePending()` passes its own `afterWrite`. Every store then writes with its own hook and no other, and when the store is destroyed at the end of a test the hook goes with it. That makes the `cleanup()` slot unnecessary. I'll guard the new member with `fileLock`, since that is the lock the writing side already holds, and take it in the setter. I could keep a static setter and just add a mutex inside `IniWrite`, but that leaves it global and keeps the leak between tests. A per-store member with a per-call argument removes the problem itself.

Rather than add another public method that reads like production API, I'll put test-only access behind a nested `Settings::TestSeam` class. Its static functions take the store, so tests still call it in one line. It's also a natural home for the raw `lock` and `subscriberLock` references that tests use to hold those locks from a thread of their own. The header will include `IniWrite.h` for the `IniWrite::AfterWrite` type. Whether the old global setter inside `IniWrite` can go, and whether anything else calls it, still needs a look.

There is one subtle case. In `nextClientHearsNothingOfTheLast` the hook blocks on a semaphore until the next client is connected. Because the write runs with `fileLock` held, setting a new hook while that one waits will block until it returns. The final reset to `{}` at the end of that test therefore waits for the held write to finish, which is fine, because by then the semaphore has been released. I'll say this in the header comment so nobody sets the hook from inside a hook, or while holding up the writer, and deadlocks.

The tests themselves only switch from the static call to `Settings::TestSeam::setAfterWrite(*rig.store, ...)`, both where they install the truncating hook and where they reset it. Their checks stay the same: unstored changes are reported, the listing of many changes is bounded, every kind of change is named, and the next client hears nothing of the previous client's failed write. What these tests should pin down is that the hook acts only on the store it was set on, and that resetting it lets the next write land with a non-empty file.